The terrain format's sizes are written out again and again as bare numbers in the code: grid side 17, 289 vertices, 256 DeltaIndex entries, 290 DeltaOrder entries, 256 child slots, and header and section byte counts. Several files define kGridSide and kGridVertices for themselves. These sizes should come from one shared definition of the TRN layout, so the reader, the checker and the in-memory node model cannot drift apart.

This header defines kGridSide = 17 and kGridVertices = 289 itself. It sizes Geometry's DeltaIndex as 256 and DeltaOrder as kGridVertices + 1. A TerrainNode's children are a unique_ptr to an array of 256 unique_ptrs. The LOD grid header declares the same two constants separately. The reader and checker hard-code 256, 290, 289, 16-byte vertex records and 12-byte headers. If two of these headers are ever included together, the duplicate definitions of kGridSide and kGridVertices clash. Nothing ties the in-memory Geometry to the on-disk GeometryRecord either. I'll include format/trn_layout.h and take kGridVertices, kDeltaIndexEntries, kDeltaOrderEntries and kChildSlots from it. I'm not keeping local aliases, because they would bring back the duplication.

The values have to stay exactly as they are today: kDeltaOrderEntries is 290, one more than kGridVertices. Array sizes and memory layout must not change. Anything that used to get kGridSide through this header now has to get it from the layout header, and that needs a check. A useful test is a set of static_asserts that Geometry's arrays match GeometryRecord's sizes, plus a round-trip of a known geometry record to confirm decoding is unchanged. The checker's messages now print the vertex counts through format arguments, so their text should still read "0 to 288" and "289".